A reused DataFile handle can keep a stale pointer. After it is bound to an embedded resource, a later failed archive open or a missing-resource lookup can leave `data` still pointing at the old resource memory. Callers then read bytes that belong to a different file. Each open attempt should start from an empty handle, with the earlier buffer released.

Today both `DataFile::open` and `DataFile::openResource` call `close()` and set `owned`, but neither clears `data` themselves. For a resource-bound handle, `close()` probably leaves the pointer alone, since the handle never owned that memory. So the sequence matters. If `openResource` succeeds and `open` then fails on a missing entry, the handle reports failure but `data` is still non-null and points into resource memory. A successful `openResource` followed by `openResource` on an unknown id gives the same stale result.

I'll reset `data` to null at the top of both entry points, right after `close()` and the `owned` assignment. I won't rework what `close()` does with non-owned pointers, because other callers may depend on it and that still needs a look. The test should walk one handle through each transition: resource, failed archive open, resource, unknown resource id, extracted archive entry, unknown resource id. After the failed archive open and each unknown resource id it should check that `data` is cleared, with `size` checked once after an unknown id and `owned` checked once after the failed archive open. The last step also checks that the extracted buffer is freed, which a leak checker would catch.